The README screenshot tool and the other headless window driver start the real main window, but any lookup of the program's own folder lands wherever these helper executables sit, not where the built program sits. They should see the program folder the real program would see, so the picture and the run match the actual program.

Both drivers hand the main window a plain PosixFileSystem, and its programFolder() reports the folder of the running executable, as the PosixFileSystem test confirms. For these helpers that is probably their own build folder, not the program's, so anything the window reads from beside the program is likely missing or different. I could copy those files next to each helper or bend PosixFileSystem itself, but both spread build-layout knowledge into the wrong places. Instead I keep the real system as realFileSystem and wrap it in a BuildTreeFileSystem named fileSystem that only redirects the program folder to the build tree and forwards everything else, so the rest of main stays as it is.

The build likely now uses DELIMORA_PROGRAM_DIR for the program's build folder, so the PosixFileSystem test has to compare against its own executable's folder under a new name, DELIMORA_TEST_EXECUTABLE_DIR, which the build must define. A test for the wrapper should pin down that programFolder() gives the build-tree folder, probably with no trailing slash like the real one, and that other calls pass through unchanged.